The workspace window does too much on its own. It builds and wires the function-options window and the user-function window itself. It binds every background-data widget: the custom formula field, the operator box, the background list and its checkbox and buttons. It also carries all the preset and function-file handlers as its own members. The formulas and background feature should live in one self-contained area that the workspace only creates and asks for. Behaviour has to stay the same: the custom field shows only for "Custom", and adding background data enables the apply box. The point is to make the workspace smaller and the feature easier to maintain and test.

Today coreWindow::build creates funOptionsWindow and pyFunWindow through own<>, and registers them as "funw" and "pyFunsDlg" with wiring.nameOwner. bindForm looks up fdValue, bgdataList, bgdataCb, bgvalue and the two bgdata buttons by object name. Near the end of build, fdValue->hide() runs so the custom formula field starts hidden. The header declares the members for those two windows and a long block of Q_INVOKABLE preset and function-file handlers. The connection table wires the operator box, the background buttons, the rowsInserted hook on bgdataList, and every button on funw and pyFunsDlg. The whole feature is spread across the workspace, the header and the table.

The fix is to gather all of it into one area object that owns the two windows and the background widgets. The workspace reaches it through a formulas() accessor, and build calls a single makeFormulasArea() at the point where funw used to be made. That means dropping the fun_options_window.h and py_fun_window.h includes and dropping the funw and pyFunsDlg members. It also means dropping the fdValue, bgdata* and bgvalue lookups from bindForm and the fdValue->hide() call. The initial hiding probably has to move into the area's own setup. The existing test asserts that the field starts hidden, so that behaviour has to survive the move.

I could keep the widgets on the workspace and only move the handlers, but then the table would still need rows naming workspace members. The area should do its own connections. So the table loses the bgvalue to operatorChanged row and the bgdata add/remove clicks. It also loses the bgdataList rowsInserted lambda, the funw and pyFunsDlg click groups, the funw.listfuns activated row, and the two ownerObject branches. Leaving any of those in would make the table look for owners that no longer exist.

loadStartFunctionPresets also goes from this file. It creates the Functions folder, tries loadDeffunBtn and falls back to loadIntfunBtn, selects defFunction in fitw->listfuns_main, and calls funimp_main. The header still declares loadDeffunBtn, loadIntfunBtn and funimp_main as plain methods in a new formulas section, so that startup sequence probably moves next to them. I need to check where it is called from, and keep the order in which fitw exists before presets load. makeFormulasArea runs before fitw is created in build, so anything in the area that touches fitw must be deferred.

The handlers stay on coreWindow but lose Q_INVOKABLE and their bool checked parameters. funOptBtnClicked is the exception: it stays invocable, probably because something outside the area still triggers it by name. Edge cases to keep include the fallback when the user's default list cannot be read, and execPyFuns returning null after logging. The background add must do nothing when the data box is empty. Other code that reads ws->funw, ws->bgvalue or ws->fdValue directly, such as analysis or plotting, has to move to formulas(). I still need to search for those uses.

The tests should cover the OperatorWidgets cases through formulas(). fdValue starts hidden, shows only for "Custom", and hides again for "Mirror" and "None". All seven operator names are present. bgdataCb starts disabled, and clicking add with an empty box leaves bgdataList empty and the box still disabled. A real insert enables the box, which confirms the rowsInserted behaviour moved with the widgets.